The output chain's per-sample loop (filter with cutoff LFO, sample-and-hold, bit reduction, damped feedback delay) is a hot spot and costs more CPU than it should. Every sample it goes through an out-of-line filter call and a library rounding call, and it keeps re-reading member and parameter state. I want this loop noticeably cheaper without changing what it produces. The output must stay bit-for-bit the same as today for every setting, channel count and sample rate, including how rounding treats halves, negative zero, huge values, infinities and NaN.

Today `OutputChain::process` runs an outer loop over samples and an inner loop over channels. Each iteration steps the `cutoff`, `delaySamples`, `mix` and `gain` smoothers. It advances `lfoPhase` and `holdCounter`, calls `juce::dsp::StateVariableTPTFilter::processSample` per channel, and quantises with `std::round`. It updates `damp[k]`, writes into the delay line at `writeIndex` with `p.feedback`, and writes the result back into the audio buffer. All of that running state lives in members or behind the `p` reference.

I see three costs. First, the buffer and delay line are written through `float*`, so the compiler has to assume those stores could alias the members and `p`. That means it reloads `held`, `damp`, `writeIndex`, the smoothers and the filter state every sample. Second, the framework filter's `processSample` probably does not inline across the library boundary, and `std::round` is a real call. Third, the inner loop over a runtime `k` keeps per-channel state in memory instead of registers.

My plan is to copy everything the loop touches into locals before the loop and write it all back after. That covers the parameters, the smoothers, a copy of the filter, the write index, phase, hold counter, held and damp. I will turn the channel body into a lambda and call it with a literal 0, and with 1 only when `ch > 1`, so each call sees a constant index. The second channel pointer is null when the buffer is mono, so the guard must stay.

For the filter I will use a small two-channel TPT state-variable class in the header. It must keep the same `g`, `R2` and `h` computed in double and cast to float, the same update order and the same lowpass, bandpass and highpass selection. That gives the same numbers as the framework filter while letting the call inline. Its `prepare` only needs the sample rate, so the `{ rate, 1, 2 }` spec goes away. I still need to check that the other calls into `filter` elsewhere in this file map onto the new class.

I won't reach for fast-math or looser rounding, since the requirement is identical output. The rounding replacement has to match `std::round` exactly:
- Any value whose magnitude is not below 2^23 returns unchanged, which also lets infinities and NaN through.
- Below that, I truncate through `int`. The fraction is then exact, and I add or subtract one on a half or more using selects rather than branches.
- `copysign` restores the sign, so -0.3 gives -0 as `std::round` does.

Tests need two things. One should compare the rounding bit-for-bit against `std::round`. It should cover ±0, just under a half, exact halves, values around 2^23, large values, infinities, a denormal and many random magnitudes, plus a NaN check. The other should run randomised parameter sets through the new chain and a plain reference chain and require equal output. That should cover filter types, cutoffs at and far above the clamp, LFO depth on and off, bit reduction, feedback and mono versus stereo. The write-back of smoother and filter state only shows up across blocks, so the comparison should span several consecutive blocks.